The loop's dispatcher sends each TAction to a side handler, but the handler names are generic and mean something different on each side: Open, SendAgain, Send, Read, Post, OnReady. A reader cannot match an action to the code that carries it out. Rename the handlers so each says which action or transport it serves, without changing what it does.

Today TLoopCore::Act switches on TAction and calls FStreams.Open for StartTcp and FStreams.SendAgain for SendStream. Both TStreamSide handlers frame the query on the exchange. Open also checks IsTls and may reuse an idle stream. The trouble is only the names. "Open" hides that this is the StartTcp action's handler. "SendAgain" reads as a retry, yet it is the plain SendStream path. I will rename them StartTcp and SendStream to match the enum. Renaming the enum to fit the methods would ripple further, so the methods change. The default mayReuse = true stays in the header declaration.

Within this file, ReconnectStale calls StartTcp(slot, false) and ResumeQueued calls StartTcp(slot). Elsewhere I apply the same scheme. The UDP side's Send and Read become SendUdp and ReadDatagrams. The HTTPS side's Post, OnReady, Action and OnDone become PostHttps, OnCurlReady, CurlAction and OnHttpsDone, and HttpsMark becomes CurlMark. Behaviour is unchanged, so a clean build plus the existing exchange tests are the check. No new test is needed.